When a property's value is read as text, integer properties whose type has identifier names always come back as decimal numbers. A panel's Color of clBtnFace reads "-16777201"-style numbers, a Cursor of crHourGlass reads "-11", and a font's Charset reads a number. The object text writer, meanwhile, writes these as clBtnFace, crHourGlass and RUSSIAN_CHARSET. The two views of the same value should agree. Text read from a property should use the identifier when the value has one, and decimal otherwise. Setting from text should keep accepting either a name or a number.

Right now GetPropValueText treats tkInteger and tkInt64 the same way: it returns IntToStr(GetOrdProp(...)). The reading side, SetPropValueText, already takes identifiers for types that have an ident map, and the existing TypInfo test shows that: setting "clRed" works, but the text that comes back is "255". The object text writer evidently maps values to names for these types, because that is how it emits Color, Cursor and Charset. So the two paths use different rules, and anything that shows or compares property text sees numbers where the streamed form has names.

The fix is to mirror the writer. For integer kinds I read the ordinal, ask IntToIdent with the property's PropType, and return the identifier if it finds one, otherwise IntToStr. I'd rather reuse the same ident lookup than add special cases per property, so Color, Cursor, Charset and any future mapped type behave alike. Types without a map simply fail the lookup and stay decimal. The header comment needs rewriting to describe the new rule. The TypInfo test that expected "255" for clRed now has to expect "clRed". It also needs cases for an unnamed value such as 12345, a numeric write of 255 that reads back as clRed, and an unknown name that throws EConvertError.

For the graphics test I want to pin down three things. First, text for Color, Cursor and Font.Charset gives clBtnFace, crHourGlass and RUSSIAN_CHARSET. Second, writing the component and running ObjectBinaryToText produces the same names on the Color, Cursor and Font.Charset lines, so both paths agree. Third, an arbitrary colour like 0x6F8A91 comes back as decimal, and setting by name ("clMenu") or by number ("-11" for the cursor) still works.